The event list editor window's title doesn't say which event list file is being edited, so users can't tell what file they have open. When the start files are loaded, the editor's caption should show the event list file it works on, which is taken from settings.

Today PrepareListEditor receives only the ui::Grid for the event list and fills in the two header cells, "Num" and "Event". It never touches the editor's form, so the caption keeps whatever default it has. LoadStartFiles calls it with s.listEditor.eventList, which drops both the window and the path. The path is already available there as settings.eventListPath, and LoadCommentOptions and LoadInitials use the same settings. Giving the caption its own step in the loads array would also work, but it would split one window's setup across two entries. So I will widen PrepareListEditor to take the whole ListEditorWindow plus the path. It will then set editor.form.caption and the grid headers in one place.

How the caption is formatted should live in a small helper, ListEditorCaption(path), which I still need to write. I also need to decide how it handles an empty path, probably by falling back to a plain title. A test should pin down that the caption contains the configured path and that the header cells are unchanged.